When frames come out of time order, the summary suggests a reordercap command to sort the output. Today it names the output path unless that path is "-", but for some kinds of output that path is probably not a finished file the user can sort. The hint should name the real output file only when there is one, and otherwise show the placeholder FILE.

print_summary takes the output path and, when rt->out_of_order is nonzero, prints the reordercap hint. It uses that path directly and falls back to "FILE" only when the path is exactly "-". That string test is the only guard. But retime_output has a kind, and I expect a path exists for kinds other than OUTPUT_REPLACE that is not a file the user ends up holding, such as an intermediate or working name. Those pass the "-" check and leak into the hint. I still need to look at how each kind sets out->path to be sure.

The caller, retime_file, knows the output kind, so I make the choice there: pass out->path when out->kind is OUTPUT_REPLACE, and "FILE" in every other case. print_summary then just prints the name it gets, and I rename its parameter to file_name with a short comment saying it is the output's name only where that output is a sortable file. Any other callers of print_summary must follow the same rule, so I'll search for them. A test should run an out-of-order input into a replace output and check that the hint names that path, then run it into stdout and into each other kind and check that the hint says FILE.